The hold-ending end-to-end test keeps its own private copy of a small "pump the event loop for a while" helper, and its file-local names are very generic: an Ending enum and the constants Runout, Timeout, Stopped and Untitled. Once this test has to sit beside the shared flow helpers and other end-to-end tests, those names can collide or shadow each other and the duplicated helper can drift from the common one. The test should use the shared helper and carry names specific to holds. The scenarios it checks, and what it checks in each, must not change.

Today the test defines, inside an anonymous namespace, an enum Ending with five cases (StopRecorded, StopDropped, PortBack, PortGoneForGood, EndOfTravel) and four QString constants for prompt titles: Runout for "RUN-OUT", Timeout for "COMMUNICATIONS TIMEOUT", Stopped for "TEST STOPPED", and an empty Untitled for the serial error and the program's own questions. It also has a local readFor(int ms) that runs a QEventLoop until a single-shot QTimer quits it, and that is why QEventLoop is included. The data function builds each row through a lambda, and the test body uses the enum to choose how the hold is broken and how each prompt is answered.

The need is to pull in the shared flow helpers header, which probably supplies the same read-for-a-while helper that several tests want. Keeping a local readFor next to it would at best duplicate the helper and at worst give an ambiguous or redefinition error, depending on how the shared one is declared. The generic names are the other risk. Timeout, Stopped, Ending and Untitled are exactly the names a shared helper header or a sibling test might also use. An anonymous namespace does not help if the sources end up in one translation unit, or if the header brings those names into scope. I still need to check what the shared header actually declares, but renaming here costs little either way.

I could wrap this file's names in a named namespace, or qualify them at every use. Renaming is simpler and makes the names read better. HoldEnding says what kind of ending it is. RunoutTitle, HoldTimeout and HoldStopped make clear these are prompt titles from the hold. NoTitle says more plainly than Untitled that the empty title is a match, not a placeholder. The string values stay exactly as they are, so the expected title sequences do not change. I remove the local readFor and the QEventLoop include together. Any remaining readFor calls in the file must then resolve to the shared version, so I have to confirm it takes a millisecond count and pumps events the same way. Otherwise the timing-dependent parts of the hold could behave differently.

Every use of the old names has to move. That covers the row lambda and all five rows, the cast from the fetched int, the switch that stops, vanishes or trips the limit switch, the answer callback that compares prompt titles, and the final checks on ended, on the last message text, and on the timeout prompt's closing sentence. Those lines get rewrapped where they grow, with no change in logic. The lambda still streams int(e), titles, recorded and unloaded in the same column order.

The edge cases are the empty-title entries. NoTitle must stay a default-constructed QString so it matches prompts whose title is empty. The port-lost-for-good sequence still expects NoTitle twice, with the timeout title between them and "CAPSTANS MAY STILL BE TURNING" at the end. The timeout prompt check still requires "Stop them at the instrument now." for both port cases and "The capstans have been stopped." otherwise.

The existing test is the pin. All five rows should pass unchanged with identical expected prompt sequences, recorded and unloaded outcomes, and final messages. The file should build alongside the shared header and the other registered tests without clashes on readFor or on any of the renamed identifiers.